The sources of vorbinsum do not follow one brace and line style. Functions and control statements open their braces on a line of their own, and short one-statement ifs span two lines. That does not match the style wanted for the project, which is attached braces and short statements kept on one line. The file digester and its neighbours should be brought into that style. Behaviour must not change at all, so that the reformatting can be reviewed and trusted as a pure layout change.

This file holds TFileDigester. HashFor lazily creates a hash per TCodeType. Digest opens the file, streams it through a TReadAhead whose read callback throws std::runtime_error on a negative read, and feeds each chunk to the hash until the final one. It catches the error into Result.Error, closes the file, and returns early on failure. All of this is laid out with opening braces on their own lines and bodies of single-statement ifs on a following line. The sibling files are the ordered-digest queue, the input file and list reader, and the help text. They share that layout, so they all need the same pass for the project to read consistently.

I mean to do this as a mechanical reformat, probably with a formatter configured for attached braces and short ifs on one line, rather than by hand. That keeps it uniform and lets it be repeated. The result needs care in a few spots. An empty while loop body in the ordered-digests code ends up as an open and close brace on two lines. Long string concatenations in the help text get broken at the plus signs. Both changes are cosmetic. I must not touch semantics: the early returns, the catch of std::runtime_error, the File.Close before the Failed check, and the order of the Result fields stay exactly as they are.

Testing should show that nothing moved. The existing tests should pass unchanged. The build should be warning-for-warning the same. The help text output in particular should compare byte-identical, since its concatenations are the most reshaped.